The simulated GetWindowsDirectoryW always answers "C:\Windows". Tests of the card check need to place Windows on a chosen drive, and to make the call fail. That lets them check that the disk holding Windows is refused and that an unknown answer is handled.

Right now simGetWindowsDirectoryW copies a fixed static literal, L"C:\\Windows". It reports the length without the terminator, or length + 1 when the buffer is null or too small. A test cannot move the system volume or simulate the call failing. The card check probably uses the drive letter of the Windows directory to find the system disk, so the answer has to be part of the world's state. I'll read it from world().windowsDirectory. Reset restores it to "C:\\Windows" so each test starts from the usual default. An empty string means failure: return 0 and set gLastError to ERROR_PATH_NOT_FOUND.

The size logic stays as it is. The check is size <= length, and a null buffer also gets length + 1. The copy includes the terminator. A test should pin down several things. The default answer is "C:\Windows" with a return of 10. A buffer of 5 gets 11. Clearing windowsDirectory makes the call fail with that error. The system disk added by InsertSystemDisk reports itself as fixed and on SATA.